The terrain window test that checks kinds, deposits and sources describes cell 2,1 as Prairie and Mountains. Its board text, however, does not set those two kinds for that cell. The fixture should match what the comment promises, so that the test checks the kinds it claims to check.

The test loads a 3×3 board from text. Each cell line carries a six-character kind string, then a deposit string, then a source string. The comment says cell 2,1 holds Prairie and Mountains and one unit of mineral 0. Its kind string is "000011", which sets the last two flags. Cell 1,1 uses "001100" for its own kinds. Reading the flags in order, Prairie and Mountains are probably the first two positions, so the data and the comment disagree. The test may then pass or fail for reasons other than the ones it names.

I am fixing the data rather than the comment, because the comment states the intended scenario. The fix sets the kind string to "110000" and leaves the deposit and source strings for that cell as they are. I still need to confirm the flag order against the board loader's kind mapping. I also need to check that any assertions about what frmTerrain shows for cell 2,1 expect Prairie and Mountains, and that the checks on cell 1,1 stay unaffected.